When the installer shows a message box, the box does not always open over the installer. The installer puts itself in the middle of the screen, but a box raised at once, for example because the chosen folder is not absolute or cannot be made, can open at the top-left corner of the screen, far from the window it belongs to. Both boxes should stack above the installer, belong to it, and open over it. The desktop test should prove this for both boxes, using where the X server really puts the windows.

The real-desktop test for the installer today covers one box only: the notice for a folder that is not absolute ("VeyBax"). It shows a TSetUpForm, waits until the window manager stacks it, sets the path, and clicks OK. A polling watcher then finds the visible QMessageBox and records three things: where the box and the installer sit in the stacking order, and which window the box is transient for. After that it closes the box. The test checks that the box is above the installer and transient for it, and that the installer is still visible. It never checks where the box opens on screen, and that is where the problem is.

The installer centres itself in showEvent, which runs after the window has already been created and mapped. By then the window system may first place the window at the corner and report the move to the centre only later. A box placed "over the installer" in that gap uses the old geometry and appears at the corner. The toolkit's own idea of the geometry is the position it was last told, so asking the widget would hide the bug. The test needs the position the X server actually has.

For the fix I move the centring into a setVisible override on TSetUpForm. When the form is first made visible, still guarded by shown_, it moves to the centre of the primary screen's available geometry before calling QDialog::setVisible. The window is then created already in place, and showEvent keeps only the first-show bookkeeping and FormShow. I could have waited in showEvent for the move to land, but that depends on window-manager timing, while positioning before the window exists avoids the race entirely. The override only acts while shown_ is false and only when becoming visible, so hiding and later shows behave as before.

In the test I add a helper that runs xwininfo on a widget's winId and reads the absolute upper-left X and Y, the width and the height from its output. A field it cannot parse comes back as -1. The helper waits up to 5000 ms for the process. BoxSeen gains the on-screen rectangles of the box and of the owner, and the watcher fills them in at the same moment it reads the stacking, while the box is still open. The check is that the owner's rectangle contains the box's centre. If it fails, the message prints both top-left corners so the cause is easy to see.

The second box is the error for a folder that cannot be made. I use "/proc/VeyBax", which should fail to be created. That error probably travels as an exception rather than a direct box, so clicking OK directly in the test would not behave like the program. I wrap the click in platform::DeliverGuarded with the OK button as context, as the program's event entry does, so the error ends up in a box the watcher can find. This needs an include for platform/application.h.

I turn the single test into TheInstallersBoxesOpenOverTheInstaller, looping over both cases with SCOPED_TRACE and a fresh form each time. Every case pins down the same things: the box is seen, it is stacked above the installer, it is transient for it, it opens over it, and the installer stays visible afterwards.